The clock-label bench, which measures how long the main window's clock labels show outdated text under the real system clock, has to follow the reshaped window owner. That owner now also holds the participant register and the race in progress. The clock has moved into the timing module. The bench must keep measuring on the real main window.

Today the bench includes the desktop clock header and the old window-owner header. It notes the start time, then builds a Wendemark from the bench services and takes its main() window. It only needs that main window, which it then drives with a one-second timer and compares against the other approach. The owner class is turning into RaceOffice. It will hold the ParticipantRegister and the Race ahead of the windows, so they outlive the windows that use them. Clock.h now sits under timing/, so both includes and the one construction have to change.

I could keep a forwarding header or an alias under the old name, but that would leave two names for one thing. The other benches and the test fixture switch directly, so I do the same here. Everything else in the bench stays as it is. One thing to watch: begin is taken before the owner is constructed. Whatever the owner now sets up in its constructor falls inside that measured span, so the numbers may probably shift slightly. The bench must still build, bring up the main window, and report the same measurements.